The receiver test for a failed disk write depends on a symlink to /dev/full, a device that does not exist on every system. Where it is missing, or where the test cannot use it, the test cannot show that a write error latches FIL001 and that destroying the session closes the file. The test should provoke a real write failure portably, in an ordinary working directory, and still check the same error and message.

Right now WriteFailureLatchesFil001AndSessionDestroyClosesTheFile points a symlink named "full" at /dev/full and lets the receiver write the offered 16 KiB into it. Every write then fails. The test is only as portable as that device, and it relies on the receiver opening an existing symlink instead of creating a plain file. I would rather have the receiver create a normal file called "full" and have the operating system refuse to let it grow. Lowering the soft RLIMIT_FSIZE to 4096 bytes does that. The first few 1 KiB subpackets land, and the writes past the limit fail. The data is still 16 KiB, so it goes well beyond the limit. The expected text "FIL001 Error writing file full\n" stays valid because the name does not change.

Exceeding the limit raises SIGXFSZ, and by default that signal kills the process. So I set it to SIG_IGN, which should turn the failure into an error return from write. The limit applies to the whole process, so I save it with getrlimit first. I apply it only just before run(peer) and put it back right after, before the assertions, so that fixture setup and gtest's own output do not hit the limit. The getrlimit call and the setrlimit call that lowers the limit get ASSERT checks so that a failure there does not show up as a confusing receiver result. The test still has to pin down the latched error, its code, its text, and that the file is closed.